Block-compressed images forget their real size. A DDS texture such as 129 x 66 DXT1 loads as its whole blocks, 132 x 68, and converting it to a plain format keeps that padded size, so callers see extra rows and columns that were never part of the picture. The image should remember the dimensions it was made with. Callers need a way to ask for them, and converting to a plain format should give exactly that size. Separately, reading 16-bit channels from packed formats never reaches full scale: a maximal 8-bit value should come out as 65535.

Today AllocateImage works out w and h, rounded up to whole blocks for block formats, and stores only those in Width and Height. The requested AWidth and AHeight are then lost. Everything downstream sees only the padded size. My plan is to set TrueWidth and TrueHeight only when w or h differs from the request. Plain images then keep zeros there and behave as before. I won't make Width mean the true size, because the block code and anything that walks Bits by rows depends on Width and Height describing the stored blocks.

The lookup function has to be defensive. Images get duplicated, resized and reformatted, so a stale TrueWidth could outlive the dimensions it belonged to. I'll accept the stored pair only if both values are positive and neither is larger than Width or Height. Otherwise it falls back to Width and Height. That function goes in the public header, since callers such as the DDS tests need it.

The other code has to respect this. ConvertBlockFormat should crop the decoded image to the true size when the target is plain. For block-to-block conversion it should carry the true size across. Operations that route a block image through A8R8G8B8 should clear the true size first so they work on whole blocks, then restore it afterwards.

Tests should load odd sizes such as 1 x 1, 129 x 66, and 6 x 5 DXT5. They should check that Width and Height are whole blocks, that the true size matches the file, and that decoding reproduces the texels inside it.

In ReadChannels16 the packed-layout lambda scales the channel to 0..255 and then multiplies by 256. For 255 that gives 65280, not 65535. Multiplying by 257 maps 0 to 0 and 255 to 65535, and the result still fits in uint16.